SQL literals built from values lose or corrupt data today. A byte array is quoted as if it were UTF-8 text, so binary data is mangled. A non-finite double (NaN, infinity) becomes a quoted word the server can't store. Doubles are printed with 15 significant digits, so some values don't read back exactly. Literals should preserve every value faithfully.

Today Q(const QVariant&) sends a QByteArray through QString::fromUtf8 and then the text quoting path. Any bytes that are not valid UTF-8 get replaced, and the rest depend on escapeText handling every control byte. For doubles, sqlNumber uses QString::number(d, 'g', 15). Fifteen digits is not always enough to round-trip a double, so a stored value can differ from the one in memory. NaN and infinity come out as quoted "nan" or "inf", which the server won't take as a number. I'll give byte arrays their own Q overload that writes X'hex'. A hex literal reads back byte for byte whatever the server's escaping mode, so it beats trying to harden escapeText for binary. An empty array needs no hex form, so it becomes ''. A non-finite double becomes NULL. That's the only honest value, and I'll note it in the header next to the declaration. sqlNumber should use QLocale::FloatingPointShortest, which gives the shortest text that parses back to the same double, so I need to include QLocale, and cmath for std::isfinite.

Tests should check several things. Arbitrary bytes, including 0x00 and ones that aren't valid UTF-8, should produce the expected X'…' and survive an insert/select. An empty QByteArray should give ''. NaN and ±inf should give NULL. A value like 0.1+0.2 should round-trip exactly. Callers that quote byte arrays as text probably need a look.